The shop form has several rough edges. The phrase box counts an emoji as two characters, so fewer than a hundred fit, unlike the command line. A screen reader hears the inputs without their visible labels. The PayPal link cannot be reached or opened from the keyboard. A long loaded search name can widen the window. With the blank part of the saved-search list clicked, the entry actions stay usable. Pasting an eBay search address as the whole phrase should fill in the form, and list anything the form cannot hold.

Today the phrase box relies on the line edit's own maxLength of 100, and the current test pins exactly that. That limit counts UTF-16 units, so sixty emoji would be cut to fifty. FirstCharacters, the helper behind SetPhrase, already counts code points, but it then chops until the UTF-16 size fits, because the box would refuse anything longer. The command line and the box therefore disagree. I want one rule, code points, on both paths. A validator on the line edit is the right place for it, because typing, input methods, insert() and setText() all pass through it. It should drop the excess from just before the cursor. A key pressed in the middle of a full box then leaves the old text whole, and text set by the program loses its end. With that in place, FirstCharacters no longer needs the UTF-16 trimming. The test must type one key event per code point, for emoji and for plain letters at 100 and 101. It must check the count of code points after typing and again after SetPhrase. It must also check that a keypress and an insert() in the middle of a full box change nothing. The old maxLength expectation goes away.

For accessibility, each input needs its visible caption as its accessible name. The test checks QAccessible names for the text boxes, the combo boxes and ListLoadOptions. It also checks that Combo_PageResults reports its shown entry, "50", as its value. Label_PayPal2 becomes a tab stop between Check_PayPal and Check_GetItFast. So the focus-order test lists it, counts it as a control, and no longer expects NoFocus on it. Return and Space on it must call the browser with the referral address, just as a click does, and must not close the form.

Label_LoadedOptionName currently grows with its text, so a name of 100 characters can push out the minimum size hint. The label should keep its full text and carry the whole name as its tooltip, but it must not add to the minimum width. I pin both the minimumSizeHint width and the window size before and after Edit.

In the load panel, a click below the last item clears the selection. The Search, Edit, Icon and Delete buttons should follow the selection and be disabled then, while Cancel stays enabled. Return on the list, or a direct call to Command_LoadEdit_Click or Command_LoadSearch_Click, must do nothing. That means no message, no browser call and no loaded name. After Cancel, the unsaved phrase must still be there.

When no redirect host is configured, Search should open the site's own results page. The test pins the exact query, including _sop=15 for sort index 2 and _ipg=60. The address paste hooks into the phrase box. It is read only when the pasted text, once trimmed, replaces the whole box. Text pasted after other text, text typed key by key, and a non-search item address all stay as literal phrase. The pasted address is longer than 100 characters. So the check has to come before the character limit trims it, and this matters for where the hook sits.

Parameters the form understands set the category, subcategory, auction type, sort order and maximum price. Check_NewWindow stays as the user left it. Parameters the form cannot hold, such as an unknown sort code or sold-only, go into one information box (style 64), with each item on its own "\r\n- " line. An address the form cannot read, such as a bad percent escape, gets a box with style 48 that quotes the bad part, and it leaves the phrase untouched. I expose ReadSearchAddress so the test can call it directly. The parsing itself probably belongs in the redirect code, which still needs a look.